Exported topic CSV files carry only the option/attribute rating table and scores, so any measurement data in a topic is lost when it goes out to CSV and back. CSV export and import should carry measurements too, so a topic survives that round trip intact.

Today RenderTopicCSV writes the rating grid row by row, putting the rating for each attribute and then the option's score, and returns only that text. ImportTopicCSV builds a fresh topic, sets rounding and normalise settings, and relies on CSVImport::build to fill it. Nothing on either side touches measurements, so they never reach the file. The open dialog's filter list also seems to be growing a "Table of measurements (*.csv)" entry, and a test expects that.

Rather than spreading measurement handling through CSVImport and the rating loop, I keep it in a separate CSVMeasurements helper. Render takes the same csvField quoting function and its output goes after the rating table. Read runs on the same parsed csv once build succeeds. If either fails, the import returns false, and the caller's topic is not replaced. I still need to check that a CSV with no measurement section reads cleanly, so older exports still import. Tests should check that measurements survive an export followed by an import, that a file without them still loads, and that a malformed measurement block makes the import fail.